Several test fixtures and test names still use outdated wording. The save-tests fixture is called `SaveMySudokuTest`, and the shell fixtures carry an "Mdi" prefix. A few test names also mix spellings or older terms, for example "RestoreColor" next to "Colour", and "FreezeDrawing". These names should match the current vocabulary for grading-and-saving, the main window, colour and suspended drawing, so test output and filters read consistently.

In this file the fixture `SaveMySudokuTest` derives from `WindowCommandsTest` and holds the `FillComplete` helper. Three tests hang off it: `TheMarkedCellsBecomeGivens`, `AGridThatCannotBeSavedChangesNothing` and `IncompleteModeKeepsTheEffortInTheSettingsOnly`. The name describes the old user-facing command rather than what the tests exercise, which is grading the grid and then saving it. I'm renaming the struct to `GradeAndSaveTest` and updating each `TEST_F` to match. Test bodies and helpers stay as they are. This is purely a naming change, so no new test is needed. The proof is that everything still builds and the same tests still run under the new suite name.

The other test files get the same treatment in one sweep. The `Mdi*` aliases of `ShellFixture` become `MainWindowMessage`, `MainWindowElapsed` and `MainWindowToolbar`. `RestoreColorFollows...` becomes `RestoredColourFollows...` for consistent British spelling, and `FreezeDrawingResumes...` becomes `SuspendedDrawingResumes...`. I still need to check any CI filters or scripts that select tests by suite name, such as `SaveMySudokuTest.*` or `Mdi*`, since they would silently match nothing after the rename.